The card query window reads every matching row, with every column, before it shows anything. On a large card table, such as issued cards, top-ups or balances, opening a query is slow and holds the whole result in memory. I want the window to show the first rows at once and read the rest as the user scrolls. The totals must still cover the whole result and must match the rows the list reads. Preview and export must still work on every row. The small log queries can keep loading in full.

Today `runCardQuery` builds the where clause and an optional order through `clauses`, runs a single `select *`, and then builds the totals. The count is simply `rows.size()`. Each money sum is its own statement through `sumOf`: top-ups run two, one per `fkbz` marker, balances run two and refunds run one. The count only works because every row has been read, and that full read is what I want to stop. So the count has to come from the database. While I am doing that, I can gather the count and all the sums into one `aggregates` statement over the same where clause. The two top-up markers become `case when fkbz = ... then xsje end` sums with their own parameters, and `totals` only formats a row it is given.

For paging, the query module already has a keyset reader that pages after the last key read, so no cursor stays open between pages. It is private to that module and assumes the key is a list of plain column names. I will move it into a shared header and describe each key part with a column name, a direction and an optional expression. Then both modules page the same way. The order by text also comes from the key through `orderByKey`, so the sort and the "after the last row" condition cannot drift apart.

The hard part is that a keyset order must be unique and must never compare nulls. The balance orders (`cvalue desc`, `ye desc`, `bkrq`) have ties and allow nulls, so a page boundary could skip rows or repeat them. Each of these orders gets `khkh` as a final tie-break. The figures are read through `coalesce`: a missing sum counts as 0 and a missing day as 1900-01-01, selected under their own names. This slightly changes the order that export and the full read give for ties, which I think is acceptable.

Birthdays order by `csrq` and then the card. A range that wraps past the year's end keeps its `case` expression as the first key part. The `b2` parameter that expression uses already sits in the where params, so the reader receives it. Issued cards use `khkh` as the key and top-ups use `czpzh`. I am assuming the voucher number is unique, and that needs a check against the schema. The remaining kinds, which order by `hkrq`, are small logs. They get no key and keep their plain order, and `openCardQuery` returns them complete.

When the key has one part, `aggregates` also selects its min and max. The reader is bounded to them so that rows written after the totals were taken do not appear in a list whose totals leave them out. A multi-part key gets no bound. An empty count refuses with the empty text before any page is read. The paged read selects only the grid's columns and the key's. That means the window must remember its criteria and whether the result is complete, so preview can fetch every row through `runCardQuery` when the first page is not everything. That is the window change that goes with this.

Tests should page a balance query whose sums tie across a page boundary and check that no row is lost or repeated, and do the same with null `cvalue`, `ye` and `bkrq`. They should cover a wrapping birthday range. The top-up marker sums and the other totals should match what the separate statements gave before. A log query should come back complete, an empty criteria set should refuse, and reading the first page and then the rest should yield every row exactly once.